The actions that switch between page view and pile view are wired straight to the view switch. They skip the shared path that other user commands are moving onto. Switching views should be handled the same way as every other command, so whatever the window does around a command also applies here.

Today `BuildViewButtons` connects `Actions.acChangetoPileView` and `Actions.acChangetoPageView` to `QAction::triggered` with plain `connect` calls. Each lambda calls `SwitchView` with `PileView.get()` or `PageView.get()`. That is the same raw wiring the rest of the window uses for book steps, book commands, window modes, memo actions, direct commands and text transfer. All of those are moving to `ConnectCommand`, and wheel input and text drops are moving to `RunCommand`. The view switch has to follow, or it becomes the one user command that bypasses whatever the shared path does around each command. I don't know exactly what that path does from these call sites, so that still needs a look.

I'll keep the lambdas as they are and only change how they are attached. The helper takes an argument-free callable, so the `triggered(bool)` argument simply drops away. The buttons are still inserted before the closing stretch as before.

A test should check two things. Triggering each action still switches to the matching view. Each trigger also passes through the shared command path, just as the other commands do.